A crash shortly after a temporary file is committed can leave an empty file under the final name, because the written data may not have reached the disk yet. Separately, programs that handle SIGINT or SIGTERM themselves, instead of simply ending, have no way to clean up the process's temporary files.

Today `TemporaryFile` offers `Create` and `Commit`, and `Commit` renames without forcing the data to disk. The rename can therefore become durable before the contents do. I'll add `FlushToDisk`, meant to be called before `Commit`. It reopens `temporary_name_` read-only with `O_CLOEXEC`, calls `fsync`, and always closes the descriptor. On failure it sets `error_` from `errno`, naming `final_name_`, and does this before `close` so `errno` is not overwritten. I reopen by name because the writer's descriptor probably isn't held by this class. The callers that write and commit still need a look so they flush first.

Cleanup is currently reachable only through `RemoveAndEnd`. That unlinks every used slot, then re-raises with the default action. I'll pull the loop out into a public `RemoveTemporaryFiles` and have `RemoveAndEnd` call it. It touches only the static slots and calls `unlink`, so it stays usable from a signal handler. Tests should check three things: a flush fails with an error once the temporary file is gone, a normal flush succeeds, and `RemoveTemporaryFiles` deletes registered temporaries but not committed files.